The impedance tests exercise the contact-level estimator only with synthetic blocks. Nothing checks it end to end against the simulated headsets, which set each electrode's contact through their carrier. We want a test that reads real driver output the way the viewer does. It should run against both a Bluetooth headset and a USB headset with different channel counts, rates and block sizes. Every channel should settle on one level early and keep it, and the fleet's mix of good and poor contacts should be visible. Without this, the simulator and the estimator could drift apart unnoticed.

The impedance tests cover thresholds, update cadence, non-finite samples and degenerate set-ups, all with hand-built blocks. They never feed EegImpedances data from a driver. The simulated headsets encode contact quality in a carrier, so a mismatch in assumptions could go unseen. That mismatch could be in channel order, in how samples are interleaved, or in the version passed to reset. I add one more slot, simulatedHeadsetsGiveSteadyLevels, and rely on shared helpers from SimTestSupport.h: freshFleet, usbDriver, bluetoothDriver and readBlock. Those helpers probably need to exist or be exposed there, which I still need to check.

I pick two headsets that differ in every parameter that matters. One is Bluetooth, "KVN-A32-0412L", with 32 channels, 8 samples per block and 256 Hz. The other is on USB port 10, "KVN-H64-1010", with 64 channels, 16 samples per block and 1024 Hz. For each, I check that the driver is connected and that signal 0's name starts with "EEG". This guards the assumption that EEG comes first, sample after sample, so I can push block.data directly. I reset with driver->getVersion() rather than a hard-coded value, so any version-dependent behaviour in the estimator follows the simulated device.

The run lasts about 15 seconds of blocks, computed from rate over samples per block. After block 9, I snapshot levels() and tally them into counts. From then on, any change to the levels fails the test and names the block. I chose block 9 because EegImpedances(10, 2) should have a full window by then. If that turns out too early, settling rather than steadiness is the real problem, and the failure should show it. I also check that each block holds at least channels × samplesPerBlock values, so the push cannot read past the end.

On the mix of contacts, half the electrodes are simulated in good contact. I don't pin exact counts, which would be brittle. Instead I require at least a quarter of the channels at level 1 and fewer than all of them. That catches both "nothing reads good" and "everything reads good".